When the bill printout is refused, either because the plan says so or because the user answers No to the warning question, the pending print data is cleared only if a cut text was selected. Otherwise stale data from the abandoned print stays behind. Any refusal should leave no pending print data. The single-use helpers around this path should fold into the one place that uses them.

In `BillReports::chosenLayout`, the refusal branch runs when `plan.step` is `PrintStep::Refuse` or when a non-empty question gets something other than `kIdYes` from the `asked` helper. It then calls `refuse(*plan.selected)`, but only when `plan.selected` is set. `refuse` is what copies `m_data.refused`, resets `m_data` to a fresh `BillPrintData` and calls the callback with the overflow's name and `selectFrom`. So a No answer or a Refuse plan with no selected overflow returns nullptr while `m_data` still holds the old data. Both `asked` and `refuse` have only this one caller.

I'll inline both. The `ShowMessageBox` call moves into the condition. The reset of `m_data` becomes unconditional in the branch. The callback still fires only when both `refused` and `plan.selected` exist. I copy the callback before the reset, because resetting `m_data` would lose it. The `refuse` declaration then has to come out of the class header, and no other callers should remain. A test should refuse with no selected overflow and check that the data is empty afterwards and the callback is not called. It should also check that a refusal with a selected overflow passes the overflow's name and `selectFrom` to the callback exactly once.